The Reboot telephones window lags behind the generation window. Its "Phone from" and "Phone to" lists offer every company's telephones of the chosen model, though the run only reboots the chosen company's, so other codes in the range are skipped without a word. It is also awkward from the keyboard: focus does not start on the first list, Tab does not follow the layout, and Return and Esc do nothing. During a run the lists stay enabled. The progress strip shows no final outcome. Cancel and closing abort a run at once without asking the user first.

Today the constructor and choose() each wrap their database work in a try/catch on DbError and pass the text to the operator. loadCaptions() reads the window title and a fixed table of control captions under the FREBOOT key. closeWindow() closes the enclosing QMdiSubWindow frame when there is one, and otherwise the widget. The other windows do these things the same way, so I'd rather move this window onto the shared conventions: guarded() for the error handling, applyCaptions() for captions, and closeWindow(this) for closing. A fourth private copy would only drift from the others.

The phone lists are the real bug. For choice 2 the code fills the third list from m_run.phonesFrom(chosenCode(2)), and for choice 3 it fills the fourth from m_run.phonesTo(chosenCode(2), chosenCode(3)). Neither call passes the company. The run selects the chosen company's telephones anyway, so a code that belongs to another company quietly matches nothing. The generation window already builds these lists from phoneEntries() with the company code. I'll use the same phoneEntries/entryTexts pair, passing chosenCode(1) as well, so the two windows offer identical ranges. A comment in choose() will explain why.

Keyboard and layout changes follow the same conventions. I'll give each label its combo as buddy, set a reading order from the four filters through Cbusy, Lb1, Ok and Cancel, and attach WindowKeys with m_ok as the default button and running() as the busy test. WindowKeys reads that flag through the running() lambda, and the header also gets a Q_PROPERTY for running. Initial focus goes to the first filter in showEvent, and an m_focused flag limits that to the first show so later shows don't steal focus. The combos get wider with a matching size-adjust policy, and column 1 and the log row get stretch. The busy checkbox gets a tooltip explaining that a busy GXP2000 telephone is asked again after a pause instead of being skipped.

During a run the lists must not change under it. Simply disabling all four and then re-enabling them would be wrong, because later lists are disabled until earlier choices are made. So lockLists(true) records each box's enabled state in m_listsEnabled and then disables it, and lockLists(false) restores exactly those states. After the run, finishRun() writes a status to the progress strip from the bar's done and total counts. It uses RUN_ABORTED or RUN_PROGRESS through textOr, and M234 when the run threw. The outcome is held in a std::optional, so an empty one means failure and falls back to Stopped. The strip is marked as failed for anything other than Completed.

Cancel and close need a confirmation step. pressCancel() closes at once when the tag is End. Otherwise it aborts only if confirmAbandon() agrees. In closeEvent the unconditional abort at the top goes. While a run is active I ask once, and only if no close is already pending. On agreement I abort, set m_closeWhenIdle and the kClosePending property, and always ignore the event. startRun() then closes the window when the run unwinds. When idle I abort, close the socket and accept as before. If the user declines, the run simply continues.

The tests should pin down several things. The third list must omit the BT telephone of the same model. During a run the lists must be locked, and afterwards the first and fourth must be enabled again. After cancelling one of two telephones the strip must read "aborted after 1 of 2", and exactly one question must have been asked. A new test should check the tab order and the tooltip. It should also check that Return does nothing while Reboot is disabled and that Esc closes the idle window.